When a batch of pasted rows is taken into the conversion history, every row's fingerprint is hashed and looked up in the seen-rows map twice: once to record it, and again after the store lookup to count it. On large pastes this repeated hashing costs time in a hot path. Each row should be looked up only once per batch, with the same counts and results as now.

At present `take` fills `m_batch` with (row, fingerprint) pairs. The first loop calls `m_seen.try_emplace(fingerprint)` to find new fingerprints and queue them in `m_unknown` for row-by-row lookup. After `m_store.lookUp` fills in `earlier`, the second loop runs `m_seen[fingerprint]` for every row to update `inThisConversion`, `m_rows` and the copied-before state. The second lookup is pure repetition. `try_emplace` already returns an iterator to the entry, so I can keep a pointer to its `Seen` beside the row. I'll replace the pair with a small `TakenRow` struct holding the row view, the fingerprint and a `Seen*`. The second loop then reads through that pointer.

This is sound only because `std::unordered_map` is node-based. Inserting more fingerprints during the same loop may rehash, but pointers to elements stay valid. The lookUp callback writes through `m_seen[fingerprint]` on existing keys, so it adds no nodes. Nothing erases from `m_seen` between the two loops. I'll note this in a comment on the member, since changing the map to an open-addressing type would break it. Rows that repeat within one batch share one node, so counting stays the same. A test should paste a batch with duplicate rows and rows already in history, and check that the copied-before flags and counts are unchanged.